The usage text for mdbwrite calls the `--columns` argument "SPEC". That word is vague and sits oddly beside the other placeholders (NAME, FILE). The help should name it for what it is, a list of columns, so users can match the placeholder to the flag at a glance.

Right now kUsage prints `--columns SPEC` and then explains that "SPEC is NAME:TYPE,..." with the allowed types. Every other placeholder in that text names what it stands for. "SPEC" doesn't say it belongs to `--columns` or that it is a comma-separated list. I want to rename it to COLUMNS in both places in the usage string so the synopsis and the explanation still agree. The rest of the text stays as it is: the type list (Text(N), Memo, DateTime, Long, Integer, Double, YesNo) and the `--sample` description. Only the placeholder word changes.

To keep the vocabulary consistent, the parser's parameter should no longer be called `spec`. ParseColumns takes the string as `list` in both the declaration and the definition. This rename doesn't change behaviour: it still splits on commas and still throws "no columns given" when the list is empty. No test should need to change, though any test that checks the usage text verbatim probably needs a look.